Clicking a list's name on the Lists tab reads the list file on the station's thread, so a slow share can stall both playout and the window. The read should run in the background. A late result must never overwrite a list the operator picked afterwards, or a list shown after the names were re-read.

Today ListBoxFileListBoxClick loads the file synchronously through LoadListToEditor and then sets the chosen row and the name box, all on the station's thread. I want to split it into two steps. StartOpening captures the index, the lists path, the name and a serial taken from a counter. FinishOpening applies the lines later. It ignores the result if the serial is no longer the latest one, and it returns a failed read as the result. RefreshListNames also bumps the counter, because after a re-read the remembered index may point at another name or at nothing. Comparing serials is simpler than checking whether the name still matches, and it also covers two clicks racing each other. The synchronous click remains as both steps run back to back. The lists-open verb hands the read to the thread pool and reports a failure through Problem, since the verb has already returned by then. The existing station and window tests need a way to wait for those workers.

My test in this file should cover the following. Two openings finished out of order leave the later one in place: "rock", with its 5 tracks. An opening started before RefreshListNames leaves no list chosen and zero tracks. StartOpening past the last name yields nothing.